The test sources no longer match the project's code formatting style. Parameter lists, designated-initializer recipes, and continuation lines were laid out by hand, so a format check over the tree flags them, and any edit nearby picks up unrelated whitespace churn in review. I want the JPEG rewrite and metadata-stripping tests, along with the other test files touched alongside them, brought into the formatter's layout. Nothing about what the tests build or check should change. Every recipe, expected status, byte table and assertion must stay exactly as it is now.

The file holds the lossless-rewrite and metadata-stripping tests. Its layout is hand-made. The `INSTANTIATE_TEST_SUITE_P` for `LosslessRewrite` lists eight `JpegRecipe` values, with two CMYK recipes wrapped mid-initializer. The `Engine(...)` call in `RefusesWhatItCannotKeep` has `CompressStatus::DamagedImage` on a continuation indented by a fixed amount rather than aligned to the open parenthesis. The two `StripMetadata` tests open `MakeJpeg(JpegRecipe{` on one line and then indent the designators as a block. None of this is wrong for the compiler, but it is not what the formatter produces. The same goes for the neighbouring test files, which have one-line lambdas, unsorted includes and ragged byte tables.

The need is purely about layout. I want the tree to pass the formatter unchanged, so that later changes show only real edits. The cleanest way is to accept the formatter's output as it stands instead of hand-tuning. In the parameter list it bin-packs short recipes, which puts `JpegRecipe{.arithmetic = true}` on the same line as the progressive recipe. It breaks the long CMYK recipe right after the opening brace. In `AlsoWhenTheInputIsKept` it gives each designator its own line, because the recipe does not fit otherwise. Some of this reads a little worse than the hand layout, for example the short recipe sharing a line.

The code suggests another route: wrap the hand-laid tables in `// clang-format off` guards and keep the old look. I'd rather not. Guards spread, they hide genuinely bad formatting later, and the recipes are not tabular enough for manual alignment to add much. The byte tables elsewhere are the closest case. There the formatter column-aligns the GIF bytes, which stays readable, so I let it do so too.

The main risk is semantic drift hidden inside a whitespace change, so I check these points by hand:
- Each designated initializer keeps its designators in the same order. C++ requires declaration order, and a reorder would not compile anyway.
- The string literals with embedded NULs keep their explicit lengths of 34 and 19, so the XMP and Photoshop payloads stay byte-identical.
- The order of the eight values in `LosslessRewrite` is untouched, so the index-based parameter names stay stable.
- Conditional designators such as `.quality = lossless ? 95 : 10` and `.arithmetic = lossless` keep their expressions intact.

In the other test files, the include block gets sorted. That moves `codec_test_support.h` ahead of the engine headers. It is probably harmless, but I should make sure that header does not rely on being included after the engine headers. The multi-statement lambdas in the status and fault tables get expanded over several lines. Their statements, and the expected statuses and messages after them, must come through verbatim. Trailing comments in the scale cases only shift column.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites build and report the same set of test names and the same outcomes as before. A format check run over the test directory should then come back clean, which confirms the files now match the configured style rather than just looking close to it.